The main window still refers to its two popups by the old form numbers. Its accessor is form2(), its loader is loadForm4(), and its members are form2_ and form4_, even though the classes are ConfirmDialog and LevelMenu. Anyone reading the main window has to remember which number means which popup. The popups should be named by what they are throughout the main window, with no change in behaviour. Form2 and Form4 should survive only as the object names, and the headers should describe the outline troubles by meaning rather than by bare numbers.

Today MainWindow holds a QPointer<ConfirmDialog> named form2_ and a QPointer<LevelMenu> named form4_. It creates the dialog lazily through form2(), which makes a new ConfirmDialog when the pointer is empty, and the menu through loadForm4(), which makes the LevelMenu with a callback that routes NEW_FILE through act. Form_Load calls the dialog accessor, then loads the menu only if g_.intERR is still Trouble::None. unloadPopups hides the menu and defers its deletion, and rejects the dialog if it is visible before deferring its deletion. openLevelMenu and SET_FORM2 also use these names. Nothing is wrong with the logic. The problem is that the numeric names say nothing about what each thing is.

I will rename the members to dialog_ and menu_ and the functions to confirmDialog() and loadLevelMenu(), in the header and at every call site here. The ordering in Form_Load, the hide-then-deleteLater handling, and the isVisible check before reject all stay exactly as they are. Keeping the QPointer type matters, because the null checks in unloadPopups depend on it. I am deliberately not renaming SET_FORM2 or the popups' own SET_FORM2 and SET_MENU methods. They mirror the game's routine names, and renaming them would spread much further than this pass should. The "Form2" and "Form4" object names stay too, because something may still look the popups up by those names. I will say so in the file comments.

In the popup headers, the comments that give bare error numbers (1..4, 5, 6, "mode 5") should describe the troubles and the version notice in words. Any other file that calls form2() or loadForm4() probably needs a search as well. Existing tests should pass unchanged. At most, one test should confirm that the menu is still not created when the dialog's outline fails, and that both popups are gone after unloadPopups.